Adding pictures to a gallery writes each new preview and thumbnail straight over any picture of the same name. A batch that is stopped or fails partway can therefore leave an old picture with a new preview, or with its preview gone. Two chosen files with one name also collide. A new picture should replace an old one only once both its files are made, so every old picture otherwise stays whole. Separately, moving a thumbnail that has no preview onto a target picture leaves that target's old preview behind. It should go too.

Today `PictureBatch::RunPasses` makes each preview at `folder_ + PreviewName(name)` in the first pass and the thumbnail at its real name in the second. Anything already there is overwritten at once. `TakeBackLonePreviews` then asks `RemoveLonePreviews` to delete previews of the made names that have no thumbnail beside them. That cannot tell a new preview from an old picture's preview: an old picture's preview is already replaced, and a preview made over an existing thumbnail is kept because a thumbnail is there. `Move` already does this properly. It copies under temporary names, sets the target's files aside with `SetAside` and renames preview then thumbnail, rolling back on failure. But it keeps the target's preview only when the moving picture has one.

I'll lift that placing into a public `GalleryStore::Place` and use it from both the move and the batch. `Place` always keeps both old files, so a preview-less move also removes the target's old preview. The batch will make files under an "~adding" prefix plus the file's index, so duplicate names stay apart. It records each path before calling `make_`, so partial output is tracked, and places the pair after the thumbnail is made. At the end, `RemoveFiles` removes whatever made paths are still there; placed ones are gone because they were renamed. Reporting switches to "These unfinished images could not be removed:".

Tests should cover several cases. A batch stopped after the first pass over an existing same-name picture must leave it intact with no temporary files. A failing thumbnail rename in `Place` must restore the old pair and raise. Two chosen files with one name must not collide. A preview-less move over a picture with a preview must leave no old preview.